Freeing a large document that a reader built inside a value arena is still slow. Destroying it visits every nested value and releases each buffer one at a time, even though the arena's blocks could simply be handed back together. Dictionary keys and the dictionary hash index also come from the ordinary heap, so a document is never wholly inside its arena. I want destroying an untouched, freshly read document to return its arena memory in one step. If the document is changed, copied or partly moved out, nothing may be lost, freed twice or leaked.

Today a Dictionary stores its entries as pairs of std::string and Value, and its index is a std::unique_ptr<std::uint32_t[]> made with std::make_unique, or with make_unique_for_overwrite in the copy constructor. The entry vector goes through ValueAllocator, but a long key and the index table bypass value_memory entirely, so an arena never carves them. When a Value holding an Array or Dictionary is destroyed, destroyPayload switches on the type and runs the container destructors. Those walk every element and free every buffer individually, only to drop per-block counts that end up at zero together anyway.

The cost I want to remove is that walk. A document that a reader builds inside one ValueArena, once the arena is closed, owns every live buffer in that arena's blocks. I plan to mark such a Value as sealed with one extra bool, m_sealed, set by a new sealAsDocument(). When a sealed Value is destroyed, it asks value_memory::releaseDocument to give back every block of the arena that carved its top-level buffer, skips the container destructors, and resets the type to Null. sealAsDocument only sets the flag when the container has a buffer and value_memory::isCarved says that buffer came from an arena. An empty container, or one built without an arena, therefore stays an ordinary value.

For "everything is in the blocks" to hold, keys and the index must be carved too. Entry's key becomes ValueString. set then takes a std::string_view and builds the ValueString itself, and keys() converts with str(). removeDuplicates reads the key as a string_view. The index moves to a deleter type, ValueMemoryDelete, built by a static newIndex that allocates through value_memory and memsets the table to zero, because zero marks a free slot. That replaces the zeroing make_unique used to give. The copy constructor also gets a zeroed table before copy_n overwrites it, which is harmless.

The hard part is knowing when the seal is no longer true. I could hook every mutating method on Array and Dictionary, but a nested container has no link to its root. What I can rely on is that any change below a value first passes through a non-const accessor of that value: asString, asArray or asDictionary. So those accessors clear m_sealed, and that alone covers moving a subtree out or adding heap values deep inside. copyFrom clears the flag so a copy is an ordinary value. moveFrom carries the flag across and clears it on the source, so a sealed document moved into another container still frees its blocks at once when the outer container destroys it. I still need to check that the reader calls sealAsDocument after its arena closes, and that nothing else reaches the payload through some other non-const path.

This also depends on the arena side. Large buffers must now get a block of their own instead of going to the heap, and closed blocks with live buffers must be linked so releaseDocument can find them all.

The tests should check that blocksInUse goes back to its starting value in every case. A large buffer should take exactly one extra block, and a small one should then take another. Each of these cases should be covered: a sealed document destroyed as read, one with a large array, one with a subtree moved out, one with heap values added deep inside, one moved into another container, and one copied. Each case also asserts whether the document is still sealed when it is freed. A sanitizer build would then catch any double free or leak.